The code that finishes a compiled schema and the code that wraps a payload in a Validator object are each written out by hand in several places: the Validator constructor and each combinator. These copies can drift apart, for example in how errors are reported. Each step should have one shared implementation, used everywhere, including by subclasses of Validator.

Today validator_new clears ctx.pool_index and calls finish_build with the moved pool by hand. The combinators do the same, through a local assemble helper or, in union_with, inline. The constructor then builds the object itself with PyBaseObject_Type.tp_new and placement-new of the payload. wrap_validator already does this, but only for the base Validator type, so the constructor could not use it for a subclass. wrap_validator also sets a SystemError when tp_new fails without an exception, which the hand-written copy does not do.

I'll move the clear-then-finish step into one function declared next to graft. It takes the context by reference because it empties the pool. I'll give wrap_validator an optional type parameter that defaults to the Validator class. Then the constructor just releases the PyRef. The schema_limits include no longer seems needed here. A test should check that constructing a Validator subclass returns an instance of that subclass that still validates correctly.